Two test sources each spell out their own copy of the code that turns a tag record into a one-line "v1:… v2:…" text for comparison. The ripTagRecord extraction test has one, and the stored-tags helper has another. The copies can drift, so the same record could compare differently in different tests. Both should produce that text from one shared definition.

In TestExtraction::ripTagRecord, the record from cd::ripTagRecord is rendered inline. The v1 fields joined with '|' give track, title, artist, album, year, numeric genre and comment. The v2 fields add genre text and encoder after the genre. A version that is not Valide() renders as "-". The result is then checked with QTEST against the "record" column. The storedTags helper in another test file builds the identical string from the record that ZellTagCtrl::GetAllTags reads back, only using u""_s literals instead of plain char literals. Two copies of a format that test expectations depend on is the real problem.

I'll move the formatting into a small header-only helper in a testsupport namespace, inline so both test targets can include it without linking anything new. It will take a tags::TagType const reference. That lets storedTags pass *read and lets the extraction test pass r directly. The field order, separators and "-" for an invalid version must stay exactly as they are, or the existing "record" data rows break. A literal-style choice like QStringLiteral doesn't change the output. Rerunning both existing suites unchanged should confirm this; no new test data is needed.